The plan inside the import's HTML report is always drawn one fixed way, while the plan drawings are gaining styles, such as drawing in the grid or giving rovers symbols by their codes. The report's plan should follow the same style as a standalone plan, so that the two match.

Today ReportHtml takes only the report facts and the survey, and it calls WritePlan(w, survey) for the inline plan. It can therefore only draw the default plan, whatever style the plan file is asked for. WritePlan and PlanSvg are taking a PlanStyle from plan_layout.hpp. The cleanest fix is to give ReportHtml the same kind of parameter and pass it straight through to WritePlan. I would rather do that than have the report read the style from somewhere global. I'll default it to {} so callers and tests that build a report without a style keep compiling and get the plain plan.

Other things have to change with it. The header needs plan_layout.hpp included. The drawing outputs need to carry the style and hand it on: MakeReportOutput and the toFile hook should take it. DrawingOutput must also ask for marks, because a grid plan places points at their ground marks. A test should check that a report built with a non-default style embeds the same <svg> that WritePlan writes for that style, and that the default call is unchanged.